The place-name service cannot be switched off from the settings the way the exchange-rate feeds can. Writing "none" as the GeoNames address is taken as a broken address and reported as a fault to fix. Writing "none" as the account is worse: it is used as a real account name and lookups are sent with it. Either key set to "none" (any case, spaces allowed) should turn place-name lookups off entirely. No request should go out, and the log should say once, as plain information, that lookups are turned off.

Today `GeoNamesSettings::read` trims the base address and, if it is not empty, builds a strict `QUrl` from it. So "none" becomes a URL with no host, and `unavailableReason` answers that the setting holds no http or https address. That reads as a misconfiguration. Each non-blank entry of the usernames list is appended as an account, so "none" is a real candidate for `chooseUsername`. The rates code already treats "none" as off in its private `configuredFeed`. I'll lift that comparison into a shared `settingTurnsOff` helper so both places agree on case and white space. The rates feed keeps its behaviour.

I'll add a `turnedOff` flag to the settings rather than leaving an empty username list. That would make the service unavailable, but the reason would sound like a missing account, and the engine could not tell a deliberate choice from a fault. For the base address, "none" sets the flag and `baseUrl` stays at the default. For accounts, "none" is dropped like a blank, and the service is off only if no real account is left. So "NONE, first" still uses "first". That is the forgiving reading of a mixed list.

The service stores the flag and does not pick a username when it is set. `unavailableReason` checks the flag first and names both keys. An `isTurnedOff` accessor is needed so the manager or engine can log this once as news instead of a warning. That logging side still needs a look. Tests should pin the reading cases ("none", " None ", mixed, address none), the service's reason, and an engine run against a local server that receives zero requests and logs one "turned off" line.